Opening a store, especially one on a database server, is slow. At every program start the code asks the store many separate questions: whether each probed table is readable, which goods-key triggers exist, whether tables are present, and which session settings to apply. On a server each question is a network round trip, so the start-up delay grows with latency. Opening should ask for far fewer round trips, ideally one question for what the store contains. It should still repair exactly what is missing and keep the same results on SQLite and on the server engine.

Right now `ensureGoodsKeys` on the SQLite engine calls `countTriggers` twice and then `hasTable`. The server engine runs its own count query against `pg_trigger` and `to_regclass`. The session setup issues three statements, and `probeTables` runs one `SELECT * … LIMIT 0` for each probed table. Each of those is cheap on its own, but on a server every one of them is a separate round trip, and all of them happen at every counter's start. The engines already know how to list index and trigger names through `indexNamesStatement` and `triggerNamesStatement`. `tables()` is a separate override in each engine, with its own query.

I want to read the catalog once. I'll add a table-names statement to the engine interface. `Engine::tables` becomes a shared, non-virtual helper built on that statement plus an ORDER BY. A new `catalog(db)` unions the three name statements into one query, with a tag column for the kind, and fills three lower-cased sets. `ensureGoodsKeys` then takes that catalog and checks membership in memory. It only makes schema changes when something is missing or an older version's triggers remain. Lower-casing matters because the engines may report names in different case. A small `hasAll` helper on the catalog keeps the checks readable. The old trigger list becomes a set so it can be tested with an intersection.

I considered adding more engine-specific queries like the existing server one. But a single generic union reuses statements each engine already has, and the change stays in one place. One edge case is the server path: it has to keep refusing to skip when the old `tr_goods_keys_change` or `tr_goods_keys_update` triggers are still there. Another is that SQLite's internal tables must stay out of the table list. The catalog reflects the store only as it was read at opening, so it goes stale once DDL runs. The existing transaction and re-creation path still handles that case.

Elsewhere, the caller of `ensureGoodsKeys` has to read the catalog and pass it in. The probe becomes one UNION ALL statement, and the session settings collapse into one `set_config` select. Tests should cover a fresh store, a store that already has everything, a store with the old triggers (they get replaced), a store missing `goods_key_log`, and `tables()` still returning names in sorted order.